At 8 bits, entering a stage after the world map's fade-out, or retrying after a colour tone, leaves the stage black or tinted. The tinted or black palette also gets saved as the base for later fades. Each start should show the project's colours, and the base should stay as the project made it.

In `SetStage`, when `nBpp == 8`, the code copies `CurPalette` into `BasePalette` and then calls `ShowPalette(0, 256)`. That direction is the bug. Whatever the working palette holds at that moment becomes the new base: all black after the previous screen faded out, or tinted by an earlier attempt's colour tone. The fade-in and the tones take their colours from the base, so the project's colours are lost from then on, probably for the screens after the stage too. The fix is to reverse the copy. The base gets restored into the working palette, and then it is shown. `BasePalette` stays as the project, and its palette scheme, set it up.

A test should run at 8 bits with the working palette blacked out before entering the stage from the world map. It checks that once the stage reaches its start state, the base palette, the working palette and the entries actually shown all match the project's colours. It then applies a red tone during play, confirms the working palette differs from the base, calls `SetStage` again as a retry would, and expects the project's colours in all three places again.